The command layer (settings, session, update/repair jobs, patch controls, and the app-handle interface) currently lives in the same `zelkor::launcher` namespace as the shell glue that wires it to the desktop window. Because everything shares one namespace, nothing marks which code is shell-independent logic and which is launcher plumbing. Test helpers also sit among the command headers. The command code should live under its own `zelkor::commands` namespace, with the launcher and the tests referring to it explicitly. Behaviour, the settings file format and the command replies must stay exactly as they are.

Today the dispatcher test fixture lives in the launcher namespace and calls `set_active_download`, `save_settings`, `load_settings` and `LauncherSettings` unqualified. Those names resolve only because the command code is declared in `zelkor::launcher` too. Once settings, sessions, update jobs and the download control move into `zelkor::commands`, some of those unqualified calls stop compiling. ADL won't rescue all of them: the arguments are `nullptr`, a `patch::DownloadControl` pointer, or a `ShellAppHandle`. `ShellAppHandle` is a launcher type, and its `commands::AppHandle` base probably does pull in `save_settings` and `load_settings` through ADL. I'd rather not lean on that, and it does nothing for `set_active_download`. So I qualify every call with `commands::` and leave the fixture itself in launcher, since it is testing the launcher's dispatcher.

I could have added a `using namespace commands;` at the top of the test, but that would blur exactly the boundary this refactor is meant to draw. The production dispatcher already spells out `commands::login`, `commands::pause_patch` and the rest, so matching that keeps things consistent. `ShellAppHandle` stays in launcher and now derives from `commands::AppHandle`, so it can still be passed wherever the command functions expect an app handle.

Elsewhere, the settings JSON record specialization switches to `commands::LauncherSettings` but keeps the name "LauncherSettings" and the "apiBase", "installDir" and "channel" keys, so stored files stay readable. The reliability test pulls `TestApp` and `IsolatedCredentialStore` from `test_support` rather than the old command test header. I still need to check other tests and sources for lingering `launcher::` references to command code. The existing assertions already pin down what matters: the settings round-trip through `load_settings` compares equal to the expected value, pause, resume and cancel still act on the active control, and `cancel_patch` still answers "No active download" once the control is cleared. No new tests are needed; the suite passing unchanged is the check.